The end-of-job summary gives layers, faulty layers, resin volume and run time, but it never says how long the print will take on the printer or what the cured resin will cost. That is true even when the printer's and resin's settings are known. Users plan their prints around these two figures. When those facts are known, the summary should include a readable print time and the resin cost.

Right now SummaryText builds its line from JobSummary: layer count, the height range, faulty layers, millilitres, size, overhangs and the slicer's own seconds. JobSummary has nothing for a print estimate. I am adding PrintSeconds and ResinCost to it, each negative when unknown, so SummaryText appends ", print …" and ", resin cost …" only when a value is non-negative, just before the run seconds. The cost uses two decimals. Using a sentinel instead of optional keeps the struct plain, and it fits how the report writer will probably fill these fields from an estimate step. A raw seconds count is unreadable for long prints, so I also want DurationText. Under a minute it shows rounded whole seconds. Under an hour it shows "M min SS s". From an hour up it shows "H h MM min", with the minutes rounded from the seconds.

The tests should fix these boundaries. 59.4 gives "59 s" and 59.6 rounds up to "1 min 00 s". 3599 stays in minutes, 3600 switches to hours, and 3629 and 3630 show where minute rounding flips. Hour counts past two digits should print as-is, and negative input should clamp to "0 s". A summary test should check that each estimate field appears alone, and that 0.075 gives "0.07".